The shared test fakes for the mail checker are longer than they need to be, and they miss one thing the tests now want to check. Nothing can tell whether, or how often, the checker asks the voice if its clip queue is idle. The notification-area fake needs three separate calls to restart, remove or start the host. The readable printer for QString in GoogleTest failure messages is stuck in this header, so other test files cannot use it. I want leaner fakes with the same behaviour, a count of idle queries, and the printer available to every test.

Today RecordingVoice logs show, speak and play events into a QStringList. It carries a decodes flag for playMp3 and a queueIdle flag that idle() returns as it is. No test can see whether the checker actually consulted idle(), only what it returned. I want a counter that idle() bumps. Because idle() is const, the counter has to be mutable. I'll call it idleAsked and keep it a plain public int like the other fields, so a test can reset it or compare it before and after a tick. The spoken() helper loops over events and strips the "speak:" prefix. Qt's filter plus replaceInStrings does the same job in one expression. Strictly, those match "speak:" anywhere in a string rather than only as a prefix. That only matters if some other event text contains that substring. A play path containing "speak:" is unlikely in these tests, so I accept that difference.

FakeNotificationArea models a client that remembers its icon is shown. When the host is re-created, the icon only reappears if the tray puts it in again. showIcon returns early when clientShown is set and only adds to hostIcons when present is true. I can fold that into one condition, !clientShown && present, and then set clientShown unconditionally. The outcome is the same in every case: an already shown icon is never re-added, and an absent host gets nothing while the client still believes it is shown.

The three host helpers differ only in the present value and the signal argument. recreateHost clears the icons and emits true. removeHost sets present false, clears, and emits false. startHost sets present true and emits true without clearing. A single setHost(bool) that sets present, clears hostIcons and emits availabilityChanged covers all three. The new effects are clearing on start and setting present to true on re-create. While the host is absent, showIcon adds nothing, and removeHost already emptied the list, so hostIcons should be empty at that point anyway. Any test calling the old names needs updating to setHost(true) or setHost(false). I still need to search the tray and window tests for those calls.

transcriptTexts returns an empty list when the file won't open and otherwise takes the part after the first tab of each non-empty line. I can move the open check into the loop's range expression, choosing between the split contents and an empty QStringList. That keeps the same result with less branching.

The inline PrintTo for QString goes into its own printer header, which this file includes, and the std::ostream include goes with it. The printer has to stay at global scope next to QString so GoogleTest can find it. I'll check that no test defines its own copy, which would clash. For verification, the existing polling, tray and window tests should pass unchanged once the call sites use setHost. A test that depends on idle queries should assert that idleAsked moves when a tick arrives while a clip is still playing.